After a scan, the process keeps a lot of memory that it no longer uses. Every large answer, such as the scan tree, leaves its freed memory parked in a worker thread's allocator arena. Repeated scans should settle back to about the same footprint instead of holding that memory.

Today handle_call runs each command on a worker. There the answer is serialised into text, and only the text goes to the main thread. That keeps the main thread cheap. But the document behind a large answer like the scan tree is thousands of small blocks freed on the worker. glibc keeps them in that thread's arena for its next use, so resident memory stays high after a scan. I want the job to notice a large answer, meaning text of at least 64 KiB, and ask the main thread to trim the heap once things go quiet. Trimming right away would run between a scan's polls and then be undone. So trim_heap_when_quiet restarts a 500 ms timer on each large answer. When the timer fires, it spawns malloc_trim(0) on a task worker instead of running it on the main thread. The job now captures `this`, and it uses post so that it is dropped once the app is going away. The destructor removes any pending timer. A test should run several scans and check that the settled PSS after each rescan does not climb. The benchmark's new --scans option records exactly that.